The protocol summary at the top of the daemon file lists only the older requests. It omits the codesign, launchd and pmset operations the daemon now handles, so client authors cannot tell from the header what they can send or what comes back. The summary should cover them.

The header comment is the only place a reader gets the full request catalogue. Right now it stops at subscribe and sudo. The daemon probably answers codesign.sign and codesign.identity, the launchd.list/status/register/unregister family, and pmset.get/set, but none of them are described. I'll add one line per request in the same style as the existing entries: method name, argument object, then the reply shape. launchd.status, register and unregister share a single line because all three take a plist given as a Mac path and return a status. pmset.set needs a note that it is root only, and its scope has to be spelled out as all, battery or adapter.

In a related header, the JobInfo state comment is narrowing from three values to just "waiting" or "running". So I shouldn't document an "unavailable" state for launchd.list jobs. I still need to check each documented argument and reply field against the handlers. The note that malformed messages close only their own connection stays as it is.